The test fixture that builds throwaway databases on the private MariaDB server does everything with the program's fixed account, "orbelia". That includes creating, loading and dropping databases. Once that account is limited to reading and writing rows, the fixture stops working. So do the tests that create tables or inspect triggers and view definitions. The tests need to do their setup and teardown, and their schema work, with the installer account that scripts/db keeps in its client option file. The program under test should still connect with its own restricted account. A missing or unreadable installer option file should fail clearly.

Right now the anonymous Conectar helper hardcodes the "orbelia" user and its password in mysql_real_connect. It uses that account both for the server-level connection that creates and drops the database and for the multi-statement connection that runs the SQL files. CadenaConexion builds the program's connection string with the same account through ArmarCadenaConexion. The fixture and the program are indistinguishable on the server. Schema work through the fixture only succeeds because the program's account is over-privileged. Once it is cut back to row access, CREATE/DROP DATABASE, loading schema.sql and the triggers, and describing the schema all fail.

I'll add a static Instalador() returning a small Cuenta with user and password. It reads the client option file that scripts/db maintains: ORBELIA_DB_INSTALADOR if set, otherwise var/instalador.cnf resolved through RutaFuente. I parse it myself rather than pointing libmysql at it with MYSQL_READ_DEFAULT_FILE. That keeps one code path that can also feed the ODBC-style connection string, and gives a clear error. Parsing is line-based and trimmed. A "[" line switches sections, with a case-insensitive match on "[client]". Inside that section, "user=" and "password=" set the fields. An unreadable file throws std::runtime_error that hints at scripts/db start. A missing user also throws. An empty password is allowed. The result is cached in a function-local static, so the file is read once. A throw during the first call leaves the static uninitialised, so a later call retries. Spaces around "=" or quoted values are not handled, so the file scripts/db writes probably needs checking to confirm it uses the plain form.

Conectar then takes user and password from Instalador(). Both the bare server connection and the multi-statement one move to the installer, which fits EjecutarScript's comment now saying "installer account". CadenaConexion stays on "orbelia", because that is what the program uses. For tests that must see triggers or create tables, I add CadenaConexionInstalador. It takes CadenaConexion and swaps the "UID=…;PASS=…" pair with a case-insensitive regex. That avoids duplicating ArmarCadenaConexion's template, at the cost of depending on UID directly preceding PASS in it. I should check that the template really has that form. Passwords containing ";" or a quote would also break the string.

Callers need updating too. The schema-describing Lector should connect through CadenaConexionInstalador. The transaction test's CREATE TABLE should go through base->EjecutarScript rather than the program connection. Other tests that do DDL through bd probably need the same treatment, and that needs a sweep.

Tests should pin down three things. The fixture creates and drops databases under the installer account. Lector still sees triggers and view definitions. Connections built from CadenaConexion still work for ordinary DML. A missing option file should throw with the path in the message.